One test in the INI file suite, the one checking case-insensitive name matching and value trimming, builds its file content in a way that does not match the project's automatic formatter. Reformat that statement the way the formatter wants, so format checks stay clean and later diffs stay small, without changing what the test checks.

In NamesMatchInAnyLetterCaseAndValuesAreTrimmed, the call to folder.write breaks right after the opening parenthesis. Its file-name argument "girl.dat" and the concatenated content then continue on the next lines. That content joins a LABEL section with a padded backcolor entry to the kWordsSection header and a kRateKey line set to -3. The layout is probably not what the formatter produces under the current settings, so a format check or a fresh formatter run would keep flagging this statement.

I'll keep "girl.dat" on the same line as the call and indent the continued concatenation under the start of the content string. That is purely a whitespace change. The pieces, their order, the \r\n line endings and the padding around backcolor and its value have to stay byte-for-byte the same, because that padding is exactly what the trimming assertions test. The two EXPECT_EQ checks stay as they are. Other reformatted files may need the same treatment, which is worth checking with the formatter.